When a reel is exported, frames inside a plain cross dissolve are the only undrawn frames that still go through BGRA pictures. Both sources are converted to BGRA and composited, even when nothing is drawn on them except the mix. This costs time and memory on every dissolve frame, and the export as a whole already uses a lot of memory. A plain dissolve should be exported from the decoded planes, the same way cuts already are, with zero BGRA conversions. The exported pictures must look the same as before.

Right now the reel frame source gives out a single track's planar frame through planarFrame. The exporter sends those planes straight to the encoder only when drawsNothing holds. A dissolve needs two tracks, so it falls back to the BGRA path and converts two sources per frame. I want a way to fetch the planes for every track the instruction needs in one call: planarFrames, keyed by track ID, built from requiredSourceTrackIDs. The exporter can then mix those planes itself when onlyDissolves holds. *filled has to be true only if every track filled. If any track fails, I return an empty map so the caller falls back to the BGRA path and does not get half a dissolve. A track that fills but has no frame stays out of the map, and the mix treats it as the missing side.

A dissolve reads two files through two separate decoders. When there are exactly two tracks and they are distinct, I decode the second one on WorkerPool::shared() through QtConcurrent while the calling thread decodes the first. With identical IDs or any other count I decode one after another, because two threads would share one decoder. I need to check that planarFrame is safe to call at the same time for different tracks; it should be, since each track has its own Decoder.

Running two decoders at once doubles the decoding contexts. The reel already decodes a frame ahead of the encoder on a worker of its own, so I open the MediaReader with a single decoding thread. A second frame thread would only hold another context and picture set. The encoder memory comment also needs updating. The test should pin down that a dissolve reel produces planar output for every frame, makes no BGRA conversions, and still shows both sources.